Captions of the flat buttons and link labels pass through the ANSI code page. Text outside that page comes out garbled or as question marks. This includes the font calls that build DPI-scaled fonts, whose face names are ANSI too. Button captions and their fonts should keep full Unicode text at every DPI, so localized labels show correctly on any system locale.

DpiVarFont and CreateFontForDpi each read a LOGFONTA from a font with GetObjectA. DpiVarFont reads it from the stock ANSI_VAR_FONT. CreateFontForDpi reads it from the DC's current font. Each then scales lfHeight and lfWidth and creates a new font with CreateFontIndirectA. The face name makes the trip through a char array, so it is converted to and from the ANSI code page. Meanwhile the button code is moving its caption handling to wide helpers: reading the window text, TextOut and DrawText all go wide, as do the window-long calls, the font property name and LoadImage. Leaving the font round trip narrow would be the odd one out. A face name that does not survive the code page would quietly fall back to some other font. So I switch both functions to LOGFONTW, GetObjectW and CreateFontIndirectW.

The scaling logic stays the same. DpiVarFont still returns the stock font at kBaseDpi or on failure. CreateFontForDpi still returns null when there is no DC or the DPI equals the system DPI, and also when GetObjectW fails. The sizeof font argument stays correct because it follows the struct type. I should still check other callers for any remaining A-suffixed font calls. A test should create a font at a non-base DPI and confirm that the face name matches the source font and that the height is scaled.